The text conversion for MIDI status messages (the "note;channel+1;value;cc;active" form) is declared in this header, which also carries setlist, track, config and button record decoding. It belongs with the MIDI status message type, so any code handling those messages can reuse it without depending on the record-decoding header.

Right now this header declares serializeMidiStatusMessage and deserializeMidiStatusMessage alongside decodeSetlistRecord, decodeTrackRecord, decodeConfigRecord and decodeButtonRecord. The comments spell out the format: fields separated by semicolons in the order note, channel+1, value, cc, active. Deserializing ignores the custom-MIDI name and parentheses, and any field with no part stays 0. These functions have nothing to do with record payloads. So anything that needs to turn a midiStatusMessage into text, or back, has to pull in the whole record header.

I'll move both declarations into their own header, midistatustext.h, keep their signatures and behaviour the same, and include that header here. That way existing includers of this file still compile without edits. The definitions probably move into a matching source file, and the build list needs a look. A test should pin the round trip, for example 60;1;127;9;1. It should also check that the channel is written as channel+1, that the name and parentheses are ignored, and that missing fields default to 0.